On an 800-pixel-wide screen, toggling Hide/Show MyShow leaves the window wrong. A window that fills the work area counts 800 only with its frame, so it is not taken as full width. Afterwards it no longer fills the work area, and only a status panel is resized while the other controls keep the old layout. The toggle should give a correct window and layout at either width.

Today HideShowMyShowClick decides whether the window is at full width by checking width() == 800 when it is not maximized. On an 800-pixel screen the window is sized to fill the work area, and with its frame it measures 800, so its client width is smaller. The check then fails and the toggle goes the wrong way. The click also ends by resizing only StatusPanel1 to width() minus StatusPanel0's width. The tree, the list and the other panels keep whatever bounds they had, so at the new width controls can overlap or leave gaps.

I'll accept either width() or frameGeometry().width() being 800. Before resizing, and only when the window is not in the fitted 800-pixel mode (m_fitsWorkArea unset), I lower the minimum width to 400 so the half-width layout can take effect. Then I call FitToWorkArea, which refits the frame to the work area on such a screen, and LayoutForWindowSize, which replaces the single status-panel fix. That way the same layout rules apply here as at startup and on resize. A test should toggle twice on an 800-pixel screen and check the frame width, the state of the MyShow panel, and that no control covers another.